Today the only way to find a badly drawn area in flatten.txt (one listed clockwise, self-crossing, with too few or repeated vertices, zero area, or an elevation out of range) is to build and inspect the result. I want to check the areas of a folder's flatten.txt from the command line with `--check [FOLDER]`, without building anything. It should print one line per problem naming the file, the area's '#' line and the area, and its exit status should tell apart no problems, problems, a wrong command line, and a missing or unreadable flatten.txt. `--build` should report the same problems on standard error and still build. `--build --strict` should refuse to build when any problem is found. The help text should describe all of this.

Right now `build` parses its own arguments. It skips `--build`, treats `--no-start` as the only option, rejects any other dash-prefixed argument longer than one character and a second folder through `usageError`, and resolves the folder with `std::filesystem::absolute` and `is_directory`, falling back to the program's folder. `runCommandLine` sends anything with `--build` to `build`. Otherwise it complains that `--no-start` needs `--build`, or reports an unknown option. Nothing looks at the geometry of the areas before the SCASM sources are written.

A `--check` command needs the same rules: an optional single folder, the program's folder as the default, an error for a missing folder, and an error for unknown options. If I copied the loop from `build` the two commands would drift apart. So I move the folder-and-flags parsing, together with `usageError`, into a shared `CommandFolder`. Each command names itself and the flags it accepts, so `--build` takes `--no-start` and `--strict`. `build` then reads the folder and asks `has` for each flag. `runCommandLine` keeps its current order. `--build` is tested first, so a line carrying both `--build` and `--check` probably ends up as an unknown-option error from the build parser. Next comes `--check`, which goes to `runCheck` with both `out` and `err`, because its problem lines are the command's real output. After that, the existing `--no-start` and unknown-option messages stay, now coming from the shared `usageError`.

In `build`, I run `PreBuildCheck::problems` on the target folder's flatten.txt using the same `NumberText` the build uses, so decimal marks are read the same way. Each problem's text goes to `err`. By default the build continues. A warning should not block someone who knowingly keeps an odd area, and existing scripts keep working. With `--strict`, any problem returns 1 before the console window, reporter or build state exist, so nothing gets written. The help text has to explain the new `--build` behaviour, `--strict`, the `--check` line format, the problem names and their exit codes 0 through 3. It also has to scope the old exit-status paragraph to `--build`.

The awkward case is a flatten.txt whose read stops partway, for example on text that is not a number. The checker should leave out the area the read stopped in, since the rest of it was never read and a judgement on it would be wrong. Its header comment should say so. The build then fails on that same line and reports it, now with the file, the line number and the area name once a header has been seen. A missing flatten.txt under `--build` probably gives the checker no problems and leaves the error to the build's own report. That needs a look in `PreBuildCheck`, because I don't want a spurious check message ahead of the real failure. Under `--check`, the same missing file is exit status 3.

Other files move with this. `check_command` and `command_folder` are new. `BuildCommand` gains per-line failure naming through `failureAtLine`, and its test pins the wording: "Type mismatch (flatten.txt, line 6, area 'Apron')". That test also covers a failure before any header, which gets no area suffix, and shows that a byte-order mark and a tab are still read as before.

The command-line tests should cover several things. `--build` with a clockwise area prints the problem line on standard error and still writes the sources. `--build --strict` with the same file exits 1 and writes no `.sca` or `flatten.bat`. `--check` exits 0 on a clean file, 1 with problems printed to standard output, 2 for an unknown option or two folders, and 3 when flatten.txt is absent. `--no-start` alone still gives its existing message.